Calendar files sometimes give event times in a zone named only by an offset from UTC, such as "UTC+01", and not by a real time zone. Those times keep that offset all year. When the user's own clock is at a different offset on that date, because of travel or daylight saving, the event shows up an hour or more away from where the organiser probably meant it. Nothing on the calendar page says why. The page should name the calendars and offsets involved, only for events it actually shows whose offset differs from the user's clock at that moment, and should stay silent otherwise.

The calendar page already has a notice for chosen calendars that have gone missing. That message is built in the page rules by quoting each title with OutsideText::shown at 60 characters and joining the names with commas and "and". The engine now reports fixed offsets per calendar through fixedOffsets(). It covers only shown, uncancelled occurrences whose offset differs from the followed zone's offset at their own time, and the list is empty after disconnecting. What the page still lacks is proof that the notice appears and goes away at the right moments.

The case worth testing end to end is daylight saving. An event written at UTC+01 in winter agrees with Berlin, so the page should stay quiet. An April event at the same offset disagrees, because Berlin is on summer time by then. New York in March is on summer time from the 8th, so it differs as well. I will write a real .ics file with two events that use TZID=UTC+01, one on 10 March and one on 14 April. I will open the page in Berlin with the March month showing and check that nothing mentioning "fixed offset" is on screen. Then I will travel to America/New_York, settle, and expect the exact sentence naming "Work" and UTC+01:00. I also want to pin down that the time shown is still correct. The 15:00 +01 start is 14:00 UTC, so the agenda row's accessible name should contain New York's short time for that instant.

Next I return to Berlin and expect the notice to disappear. The notice has to go away when the zone changes back, not just appear once. Then I click "Next month" and expect it again. That confirms the check runs per event time and per month shown, not against today's offset.

The matching assertion uses the full sentence. This covers the singular wording ("a fixed offset", "that offset"), the curly quotes, and the offset written as UTC+01:00. For the absent checks I search for any label containing "fixed offset" rather than the exact sentence, so a different wording cannot slip through. I need to include the test calendars support header for this fixture.